"Account Details" in the tray menu is greyed out, and even when it is reached nothing opens: the account-information request is dropped as if the window did not exist. Users need to open their account window from the tray, whether or not anyone is logged in (logging in first if needed). From there they should reach the About and Contact information. The startup tip should show at most once per run. The window's sizes should be saved if it is still open at exit. Closing it and choosing "Account Details" again should give a fresh window.

At present `Windows::showWindow` handles `UiWindow::AccountInformation` together with `EndOfPeriodBill`, under the comment that neither window exists yet, so the request ends in a bare `break`. On the tray side, `MirrorMenuState` enables `m_accountInformationItem` only once something has been plugged into it through `plugIn`, and nothing ever is. The tray form already asks for a login first when nobody is logged in. I'll drop that enable line so the item follows its default state. I'll update the `plugIn` comment and the tray tests: `AccountInformationItem` appears in every enabled list, and the test stops plugging a dummy action into it.

For lifetime, the file already suggests two patterns. The monitor and tray form are long-lived `unique_ptr`s, while help, login and quick alarms are `QPointer`s. The account window should be created on demand with `WA_DeleteOnClose` and held in a `QPointer<TMainForm>`. Closing it then frees it, and the next request builds a new one. That is simpler than keeping a hidden instance whose state would need resetting. Because it uses `*m_ctx`, it has to go before the context does. I'll delete it explicitly in `exec` after `QApplication::exec` returns, ahead of the monitor and line. I'll also delete it at the top of the destructor. Deleting through a null `QPointer` is harmless, so the double path is fine. `tidyUp` should call `storeWindowSizes` on an open window before `TidyUpForExit`, since that is probably where the settings get written.

The window raises three signals I need to route. `exitRequested` goes to `requestExit`. `informationRequested(bool)` runs a modal `TInformationForm` parented to the account window, on the Contact or About panel. `startupTipDue` can fire every time a new window opens. I want the tip once per run, so an `m_startupTipShown` flag guards it and the request goes through `showWindow(UiWindow::TipOfTheDay)`. That lets the UI seam observe it. It also means `showWindow`'s switch needs a `TipOfTheDay` case, which breaks for now because no tip window exists here. The bill window stays unhandled, and its comment narrows to say so.

Tests should pin down several things. Triggering Account Details while logged in shows the window. Triggering it when the login fails opens nothing. Closing the window frees it, and a second request makes a new one. The startup tip is requested only once across two openings. The About and Contact panels are chosen correctly. Sizes are stored on tidy-up. To seed users outside `SessionFixture`, I'll lift its `addUser` body into a free `AddSeedUser(store, settings, u)` and keep `addUser` as a thin wrapper. The header needs the `TMainForm` forward declaration, the accessor, the two private methods and the new members.